The stage-timing tool can only run a folder with the program's default sizes and inbreeding method. It takes nothing but its own `--inbreeding-vs-reference ROUNDS` switch. The program itself now accepts options such as `--max-animals`, `--max-family`, `--max-classes` and `--inbreeding`, so a run that needs them cannot be timed, or is timed under settings it never uses. The tool should accept the same options and run the stages exactly as the program would. It should also report processor time next to wall time for each stage and for the whole run, so slow stages can be told apart from waiting.

Today `main` accepts either no arguments or exactly `--inbreeding-vs-reference ROUNDS`, and rejects anything else with a usage line. `run_timed` then calls `tables->reset()` with no arguments, so the run always gets the default sizes and method. The tables are now sized when the run starts: `reset` takes the capacities and the method. Left alone, the tool no longer matches how the driver prepares a run, and it cannot reproduce a run that needs larger tables or the exact method. `run_parclas` already takes an `Options` and resets with `options.capacity` and `options.method`, and I want the tool to do the same.

For the command line I reuse `parse_options` instead of writing a second parser. That keeps the option names, accepted ranges and "auto" handling identical to the real program. I take the arguments as a vector of strings. If the first two are `--inbreeding-vs-reference` and a count, I read the rounds and drop both, then hand the rest to `parse_options`. The tool's own switch therefore has to come first. That is fine for a developer tool and avoids teaching the shared parser about it. Any action other than Run (help, version or a refused line) prints the tool's extended usage and returns 2. This differs from the program, which prints its help with status 0 and gives a refusal message. I accept that because the tool is only a measuring aid.

The comparison with the reference inbreeding code has to follow the resized tables as well. `run.t.pedigree` is no longer a raw array, so the snapshot and the restores go through `.data()`. The snapshot used to copy `relmax + 1` rows, a fixed compile-time bound. With runtime capacities that bound is wrong, because the table may be smaller. I copy `n + 1` rows instead, where `n` is `run.t.largest_animal`. That covers every row `hainb` is handed and restores exactly those rows between rounds. `reference::hainb` now needs the family limit too, so I pass `run.t.capacity.family`. That way the straightforward version works within the same bound as the fast one and their consoles stay comparable.

For processor time I already have `cpu_seconds()`, which the comparison uses. I time each stage and the file closing with both clocks. The pair of name and seconds becomes a small struct holding name, wall and cpu, filled with `push_back`. The summary gains a "processor" column, and one loop prints the rows and sums both totals for the "whole run" line. The peak memory line stays as it is. If the run stops early through `RunEnd`, the rows collected so far are still printed with both columns.

The header comment should say that the stages run with the program's own command-line options. The comment on `compare_inbreeding` still describes the restore behaviour correctly. I should check that `relmax` is not used anywhere else in this file. I should also check that including the options header through the driver gives me `parclas::Options` and `parse_options` without extra includes.

A test should pin down a few things. The tool run with `--max-animals` or `--inbreeding exact` in a case folder writes the same console and files as the program given the same options. A bad option returns 2 and leaves the folder untouched. `--inbreeding-vs-reference N` followed by program options is accepted, and its report still says the consoles are identical. The timing table is harder to check exactly, so a loose check that each stage row has two numeric columns is probably enough.